Two disk-full tests, one for the annotations store and one for UserDefaults, each build the same scaffolding by hand. Each declares two string lists and registers two observers on the default notification center. One observer collects the "reason" from save-failure notifications and the other collects the "path" from save-success notifications. The copies can drift apart, and they bury the point of each test. A single shared way to collect posted save results should exist, so that each test only states what it expects to have failed and succeeded.

Today each test declares `failed` and `succeeded` string lists. It then adds an observer for `FileSaveDidFailNotification` that appends the `reason` from `userInfo`, and another for `FileSaveDidSucceedNotification` that appends the `path`. Both use `Delivery::PostingThread` so the lists fill synchronously during `saveToDisk()` or `synchronize()`. The returned observation handles are held in locals, so the observers live exactly as long as the test body. The block is copied word for word in both tests. Any further save test would probably copy it again.

I'll put a small struct next to `WriterWatch` in the shared test header, since both tests already include that header for the fault hook. The struct holds the two lists and the two `Observation` members, and default member initializers register them with lambdas capturing `this`. A free helper returning a pair of lists would not work, because the observations must stay alive and the lists must have stable addresses. A struct that owns both ties the observers' lifetime to the object. Because the lambdas capture `this`, the struct should not be copied or moved. Aggregate-style usage as a plain local is fine, but I need to confirm that `Observation` is non-copyable or at least that nobody copies it. The header then needs `NotificationCenter.h` and `<QStringList>`.

Behaviour must not change. The annotations test still expects exactly one failure whose reason contains the file path and the ENOSPC text. After the disk frees up, it expects `succeeded` to equal just that file. The UserDefaults test still compares `failed` against `lastError()` and `succeeded` against the file. Running both tests and seeing them pass unchanged is the check.